Documents are saved as GBK (code page 936). A character that GBK cannot hold, such as an emoji, turns into "?" whether it is typed or pasted. Right now this happens silently, so the user does not learn what happened to their text until later. The message field should explain the replacement the first time it happens in each document. It should not repeat the message for every later character, and a new document should explain it again. The behaviour must be the same for typing and pasting.

The rich edit already turns characters outside GBK into "?". That is what the document can hold, but the user is told nothing. I want the edit to report the replacement once, the first time it happens, through a signal, `foreignCharactersReplaced`. `CreateDocumentWindow` then connects that signal to `showStateMessage` with a new `MainTexts::ForeignCharacters` text. The main form does not need to track anything, because each new document window connects to its own `RichEdit1`. The "once" state sits in the edit, so it is naturally per document. Watching text changes from the main form would be the other option, but then the form would have to work out which insertions were replaced. The edit already knows that when it does the conversion.

Typing and pasting probably go through different paths in the edit, the key event versus the paste or insert-from-MIME handling. Both have to report the replacement, and both have to share the same once-only flag. Whether a later "?" that the user types on purpose could set off the message depends on where the check sits. I need to check that the signal fires only on a real replacement.

The test runs once typed and once pasted. It sends an emoji through `sendKeyEvent` or through the clipboard and `paste()`. It resets the message field to "-", enters the emoji, and expects the line "?" and a message that contains "?". It resets the field again and enters a second emoji. It expects "??" and the field still "-", which pins down the once-only rule. Then `FileNew1Execute` opens a fresh document, and the first emoji there must bring the message back.